Fixed-step simulation time drifts: after ten 0.001 s steps TIME reads 0.010000000000000002 and DTIME 0.0010000000000000009. Time should be exactly what the step and cycle count imply, so that printed values, run lengths and threshold checks come out clean and agree across engine, native and generated runs.

Right now the fixed-step loop builds TIME by adding the step to the previous time, and DTIME probably comes out as a difference of times, so rounding piles up each cycle. That is why this script test expects the long decimals for t and d after 12 cycles. It also shifts the end of a run. Ten steps land just past 0.01, so a run with length 0.01 stops one cycle early, and a comparison such as TIME >= 1.1 can fire on the wrong cycle.

I will compute TIME at cycle n as (n - 1) times the step, as one product, keep the first two cycles at TIME 0 and DTIME 0, and set DTIME to the step itself. I will not try to compensate the running sum. The native path and the generated C program probably need the same formula, or they will stop agreeing with the engine. Because ten steps now equal the length exactly, the CSV run gains a row at 0.011. In this test I should pin t=0.01, n=12 and d=0.001.